The main window can be given fake capture backends (the process list and the keyboard for F12), but there is no way to give it a different source of item tables. Tests that need known item names have to build the window first and then patch its catalogue afterwards. I want the window to accept its item tables at construction, just as it accepts its capture backends. When none are given, it should fall back to the core's tables.

Today MainWindow has two constructors. The plain one forwards capture::makeCaptureBackends() to a second constructor that takes capture::CaptureBackends, and that constructor moves them into LiveCapture. catalogue_ is built only from the workspace path, so the item tables are fixed. The change-window tests work around this by calling catalogue().setLookupForTesting() after construction. Adding a third constructor parameter for the tables would mean every caller writes the capture default by hand just to pass tables.

So I'm bundling the injectable dependencies into a Backends struct declared in the header. Its capture member defaults to makeCaptureBackends(). Its itemTables member is a unique_ptr<ItemTableSource> that defaults to null, and a null value means the core's tables. The plain constructor then forwards Backends{}. The main constructor moves backends.itemTables into catalogue_ and backends.capture into LiveCapture. Since backends is a by-value parameter, the moves out of separate members are fine. CatalogueService needs a constructor that takes the source and falls back to a core implementation when the pointer is null. The existing callers switch to designated initializers: the live-capture fixture sets .capture, and the change-window fixture sets .itemTables. The tests should confirm that a window built with fixed tables shows those names without any patching after construction.